When a user passes a date on the command line that has the right shape but no such calendar day, such as `--date 31.02.1990`, the program says it needs a date like 1990-05-17 or 17.05.1990. That message is misleading, because the user did follow that format. The error should say plainly that the day does not exist in the calendar.

The command-line messages should also be brought in line with the wording used elsewhere:
- "Гринвич" is capitalized in every place it appears.
- The out-of-range date message says the program "принимает" dates from X to Y, not "считает".

Today ParseCommandLine trims the --date value and hands it to ReadDate, which tries the accepted formats and returns std::nullopt when none produce a valid QDate. Any nullopt leads to a single message asking for a date like 1990-05-17 or 17.05.1990. That message covers two different cases. In one, the text is not a date at all. In the other, the text is written correctly but names a day the calendar lacks, like 31.02.1990 or 2023-02-29. For the second case the message is wrong, since it tells the user to use the form they already used.

I could return a reason code from ReadDate, or parse the pieces myself and test QDate::isValid. Both would reshape ReadDate, which other code may rely on, and that needs a look. A simpler route is to run a separate shape check only after ReadDate has failed. If the text matches the written form, the only remaining cause is an impossible day. I'll add a small HasDateForm with a static QRegularExpression. It is anchored at both ends and accepts two forms:
- four digits, dash, two digits, dash, two digits;
- one or two digits, dot, one or two digits, dot, four digits.

That mirrors what the dotted and ISO forms allow. It runs only on the failure path, so valid input is untouched.

Edge cases need care. With the regex, 99.99.1990 or 17.13.1990 count as "written as a date", so they get "такого дня нет в календаре". That reads acceptably, since there really is no such day. I have to keep the regex no looser than the accepted forms, though, so something like 1990/05/17 still gets the format hint. The check must use the trimmed text, as ReadDate does, while the message quotes the original *date, matching the neighbouring errors. The range check after a successful parse stays as it is; only its wording changes to "принимает".

Alongside this, the zone messages in ReadZone write "гринвичем" in lower case. The other wording is being normalized elsewhere in the frontend, for example ё becomes е and the calculator complaint test now expects "разницу с Гринвичем". So all four zone messages here should use the capitalized form. Any other string or test that quotes the old lowercase text needs a search.

Tests should cover:
- `--date 31.02.1990` and `--date 1990-02-30` give the new calendar message;
- a leap-day case such as 29.02.1991 versus 29.02.1992, where the valid 1992 date must not be rejected by the new branch;
- `--date abc` and a slash-separated date still give the format message;
- an out-of-range date shows the "принимает" wording;
- a bad --zone value reports "Гринвичем".